The tool windows with classes "Tcon" and "Tfmba" still open only as generic placeholders, so the console window and the enclose dialog cannot be used. This matters because the "Функции" menu commands are being wired up now, and at least the enclose command probably needs its dialog.

Today the ToolWindows constructor walks its table of tool windows. For each entry it compares the class name: "Tfmdox" becomes a real Tfmdox documents window, and every other class becomes a PlaceholderWindow that shows only the class name and the caption. Both "Tcon" and "Tfmba" fall into that fallback. The Functions menu handlers are being added alongside, including mniEncloseClick, and that command probably relies on the Tfmba dialog being a real window. The console should be real for the same reason.

I am keeping the existing if/else-if chain and adding two more QLatin1String comparisons, each constructing its class with the main form. I am not replacing the chain with a registry, because three entries do not justify one. Unknown classes still fall through to PlaceholderWindow, and windows_ keeps the table order. I also need the two headers included. A test should check that these two classes now produce real instances and that any other class is still a placeholder.